When the base-data export rejects a value, the log message is in English while the rest of the export log is in Chinese. The message also does not say which list or which record the value came from. A value that contains a carriage return or line feed splits the log line, and the column-name message states its 64-character limit as fixed text. Users cannot find and fix the bad data from what the log tells them. Every export value error should read in the user's language, name the field, list and record, and stay on one line.

Today each error builder in the export errors code makes an English sentence. OfField adds " of the field X" only when a field name is given. Shown cuts a value to 40 characters plus "..." but leaves its characters as they are. The rest of the run logs Chinese text through host::LocalizeText, so these lines stand out. They also cannot be traced to a record, because nothing adds the list or the record number. The host conversion code and the import code are getting the same kind of localized wording, so this file should match them.

I'll rewrite each message as a Chinese template passed through host::LocalizeText and fill it with arg. The new wording always puts the field first ("字段 %1 …"), so OfField is no longer needed. An empty field name would now leave a gap where it used to be dropped. I still need to check that every caller of these builders passes a real field name. Where a message takes both the field and the value, I use the two-argument form of arg. That way a percent sign inside a value is not picked up as a later placeholder. NotAColumnName should take its length from host::MaxUserColumnLength instead of writing 64 into the text, so the message and the real check cannot drift apart. Shown now ends with host::VisibleText, which swaps control characters for their Unicode control pictures, so a CR or LF in a value no longer breaks the log line. It cuts first and replaces second, and each picture is a single character, so the 40-character cut counts the same.

The record context should not be built into every builder, because the builders do not know the list or the record. Instead I add InRecord. It keeps the error number and source and appends the list and the record number in a localized suffix. I also add IsValueError, so the run can tell this file's value errors apart from database or I/O errors and wrap only those. The test is that the source is ExportBaseData and the number is one of ErrInvalidUseOfNull, ErrTypeMismatch, ErrOverflow or ErrInvalidArgument. Checking the source matters, because host code also raises ErrTypeMismatch and that error must not count.

The export run probably still needs to call IsValueError and InRecord where it catches a record writer's error, together with the new section names and the stop handling. That should get a look alongside this change. This file only needs the two new includes, host/Identifiers.h and host/Localize.h.

Tests should pin down several things. Each builder's text should contain the field name and the shown value. A value with CR or LF should come out with U+240D or U+240A and no real line break. A value longer than 40 characters should be cut and end with "...". The column-name message should quote host::MaxUserColumnLength. IsValueError should be true for each builder's error and false for the same number from another source. InRecord should keep the number and source, keep the original description, and add the list and record number.